The structure JSON writer picks body items out of each record by bare item numbers: mass at 1, position from 2, velocity from 5, radius at 14. It also does its own 1-based to 0-based index arithmetic. If the record layout ever changes, this code drifts silently. It should take those positions from the single shared description of the initial-data layout that the reader, writer and tests now use.

At present body_items takes a first item number and a count. It indexes b.item directly with firstItem - 1 + k. structure_json calls it with literal numbers: 1 for mass, 2 and 5 for the three-component position and velocity, and 14 for radius. Those literals copy knowledge that now lives in the shared initial_data layout header. BodyRecord also gains an at(number) accessor that does the 1-based conversion in one place. Keeping private copies here means the JSON output could quietly disagree with the file that is actually written.

I'll have body_items call b.at(firstItem + k) so the offset is no longer repeated. structure_json will pass initial_data::kBodyMass, kBodyPosition, kBodyVelocity and kBodyRadius with the same counts, 1, 3, 3 and 1. I could use the mass(), x(k) and v(k) accessors per item instead, but body_items reads ranges generically, so named starting items fit it better. The output has to stay byte-identical. A test should build records with the testing body_record helper and check that the decoded mass, position, velocity and radius arrays come back in order.